Command handlers and their helpers return `Status`, while the codebase's `Result` family is used elsewhere for fallible operations. Two names for "success or a CliError" make signatures and test harnesses inconsistent. Every command entry point should instead use one uniform return type, `Result<void>`, with no change in behaviour.

In the init command, `write_manifest` and `run(const Cli&, const cmd::Init&, Output&)` return `Status`. They report failure with `fail(CliError::make(...))`, for example when app.toml already exists. The same pattern runs through every other handler: deploy, doctor, whoami, docs, completions, the pg subcommands, login pairing, and the per-command declarations in the headers. I want these spelled `Result<void>`. That way a command's signature reads like any other fallible function, and the test harness can declare its `std::function` with the same type. I'm probably not removing `Status` itself. That needs a look, depending on whether anything else still uses the alias.

This is purely a signature change. The bodies keep returning `fail(...)` or `{}`, and that only compiles if `Result<void>` accepts both the same way `Status` did. I should confirm that before touching everything. Declarations and definitions have to change together, or overload resolution breaks. The existing tests, like the OutputFlushing cases, should pass unchanged apart from their harness type.